Images decoded through ImageMagick come back as RGBA8888 or RGB888 QImages. The opaque path also allocates a temporary packed buffer and copies it. Elsewhere these images probably have to be converted again before they can be drawn. Large documents pay for extra memory and time on every page. Decoded pixels should arrive in the viewer's native format in a single pass, whether or not the image has alpha.

Right now exportPixels branches on image.matte(). With alpha it writes "RGBA" straight into a Format_RGBA8888 QImage. Without alpha it writes "RGB" into a std::vector sized width*height*3 and wraps that buffer as Format_RGB888. It then calls copy() because the QImage rows are padded and the packed buffer is not. So the opaque case allocates twice. Both formats also probably need a further conversion to ARGB32 before painting. I'd rather always allocate Format_ARGB32 and have ImageMagick write directly into out.bits(). Four-byte pixels give rows with no padding, so a packed write lines up with Qt's layout. ARGB32 holds each pixel as a 32-bit value, so the byte order in memory depends on the machine. I choose "BGRA" or "ARGB" by checking QSysInfo::ByteOrder, which needs the QSysInfo include. For an image without a matte channel, ImageMagick should fill A as opaque, so the two branches collapse into one. I keep the isNull guard for allocation failure.

A test should decode one opaque image and one translucent image. It should check that the result is Format_ARGB32, that known pixels match by qRed, qGreen, qBlue and qAlpha, and that the opaque image has alpha 255. Callers that relied on the old formats probably need a look.